Burn-after-reading picture rows in a conversation show the default avatar instead of the sender's picture whenever the server hands back the avatar as a bare path rather than a full address. Avatars on those rows should load from either form, as other rows do. We also want a screenshot of a conversation scrolled to these rows, so their look can be reviewed and kept from regressing.

The avatar bug itself belongs to the cell styling: `MessageCellStyle::loadAvatar` takes what it calls an address and uses it as-is. The server sends paths like "/avatars/2.png", so the load probably goes nowhere. I plan to turn the parameter into a path, resolve it through `Util::getImagePath` first, and keep the existing empty check on the resolved address so an empty avatar still cancels the load. The conversation test that sets the partner avatar to a full base-URL address should use a bare server path instead. That way it pins down the path-to-address resolution, with full addresses still expected to pass through the resolver.

In this screenshot file, `openConversation` builds the navigation stack with an anonymous `MessagerViewController` and returns nothing. A burn-picture shot needs the screen, so I make it return the controller and wrap the existing entry in a lambda that discards the result. The new shot scans `tableViewData()` for the first `MessageContentType::ImageBurn` row and scrolls it to the top without animation, then waits a second for images. If no such row exists, the loop finds nothing and the shot just shows the conversation. Whether the stubbed data contains a burn picture still needs a look.